The keystroke-in-a-tag benchmark gives unfair results when it compares the outline panel shown against hidden. After each key press it only drains events until the panel and live colouring report idle. Work the outline defers until typing pauses can then land outside the measured window. Both configurations should be timed over the same realistic wait, so the per-keystroke CPU figures reflect what the event loop actually does.

Right now the settle lambda in KeyInATag spins QApplication::processEvents with WaitForMoreEvents and a 20 ms cap while panel.Busy() or !editor->LiveColouringDone(). It then does three plain processEvents passes. The trouble is that the outline waits for a typing pause before it reacts, up to TOutlinePanel::DelayMs. Right after sendEvent, neither Busy() nor LiveColouringDone() may say anything is pending yet. So settle can return before the outline's timer fires, and that work then drops out of the ThreadCpuMs() delta. The "shown" and "hidden" runs then don't measure comparable spans.

My fix is a small idle(ms) helper. It runs a QEventLoop until a QTimer::singleShot quits it, so the thread sleeps when nothing is due instead of polling. That keeps thread CPU time clean. After the key press I idle for 2 × DelayMs, which is comfortably past the outline's delay, in both modes. Then I settle. Settle itself now loops idle(10) while busy and ends with one more idle(10) in place of the three bare passes, so timers that come due shortly after still run. Waiting on wall time instead of polling a flag keeps the two cases symmetric. This needs TOutlinePanel::DelayMs to be reachable from here, which is probably a public constant I should check.